When a relay has received a whole message and then drops the connection, resets it, or never answers the final dot, the sender records each recipient as pending (deferred). The next send then mails them again, although the message may well have arrived. Those recipients should instead be marked Unknown, with the reason kept in the log, so the person and the next send know delivery is in doubt. A connection cut while the message is still going over should stay pending. The fault table test should pin down each of these outcomes.

The fault table in SendFaults runs each scripted server fault against a two-recipient relayed newsletter and checks three things: every recipient's status, the counts the log window keeps, and that every failed or deferred recipient has a reason. Today it knows only three statuses: Sent, Failed and Deferred. The only case that ends during DATA is "cut during DATA", which expects Deferred for both recipients. Nothing covers a server that takes the full message and then gives no answer. Elsewhere, the reasons test shows the unanswered final dot listed as "Pending:".

That is the gap. After the final dot, only the server's reply tells whether the message was accepted. A close, a reset or silence past the reply wait at that point leaves the outcome open. Calling it deferred invites a duplicate on the next send. The engine side is meant to record NdbSendUnknown and keep the recipient in doubt, and the table has to say so. I add a local Unknown constant beside the others. I also add a small lambda that builds SmtpReplies with endOfDataUnanswered set. It drives three new rows, one each for Close, Reset and Silence, and each expects {Unknown, Unknown} with no timeout flag. I keep the existing "end-of-data reply later than the byte wait" row as Sent. That keeps the difference clear: a slow reply that does come is still a delivery, and only a missing one is doubt.

The cut case is the subtle edge. Once "whole message written" decides between Deferred and Unknown, a small message could be written entirely into the client's socket buffer before the server breaks off. The client might then believe it had finished, and a true mid-data cut would be misread as doubt. The scripted server now limits its receive buffer when cutDuringData is set. On the test side I make the message large for that case, so that it is bigger than what the two buffers can absorb and is still being sent when the connection drops. The helper that enlarges the message needs a look to confirm it is big enough for that.

The log window has no column of its own for doubt. The engine progress test expects an Unknown recipient to be counted under deferred, so the logged tally treats Unknown like Deferred: neither is known to be mailed. I add a comment saying so. The reason check widens to include Unknown, because a recipient in doubt needs its explanation, the closed connection or the missing answer, just as much as a failed or deferred one.

The abort test, where the server keeps the final dot unanswered, already expects NdbSendUnknown for the first recipient. Its comment, though, says the abandoned worker "defers the recipient". Under the new rules that wording is misleading. The point is that whatever the late worker reports comes too late to count, so I rephrase the comment to say that without claiming a defer.

Beyond this file, the scripted replies need the Unanswered enum and the matching server behaviour. The engine must map these end-of-message faults to Unknown and journal them, and the reasons list must show "Unknown:". What this table should pin down is that close, reset and silence after the full message each yield Unknown with a reason, that a genuine mid-data cut still yields Deferred, and that a late but present reply still counts as Sent.